Opening a file by name for streaming or for reading whole into memory misbehaves when the name points at something other than a regular file. A FIFO with no writer makes the open hang indefinitely. A device such as a character device can be read forever. Only folders are refused today. Reading a file whole into a string also has no upper bound, so a huge file can exhaust memory. Opening should refuse anything that is not a regular file, with a clear message, and never block. Whole-file reads should fail with a readable error once the content exceeds a caller-given maximum size.

Right now OpenForMode calls open with the access flags plus O_CLOEXEC. When the descriptor comes back, it runs fstat and rejects only directories, turning that case into EISDIR. A named pipe with no writer blocks inside open itself, so an fstat check afterwards is too late. A character device passes the check, and ReadFileToString then loops on Read and keeps appending to its string with no limit. So there are two problems: the open can block, and the whole-file read has no size bound.

I'll open with O_NONBLOCK so a FIFO returns at once. The regular-file check then goes to a shared helper, WhyNotRegularFile, which I expect lives in FileUtils or SysUtils. It returns an empty string when the descriptor is acceptable and a reason otherwise, and it probably still needs a look to confirm it covers folders, FIFOs and devices. If the check passes, I clear O_NONBLOCK with fcntl so normal reads behave as before, and a failing fcntl becomes a refusal too. Every refusal closes the fd before throwing EFOpenError with the same "Cannot open file" prefix. A failed open is still reported through Reason(errno), taken right after the call. I considered an lstat or stat on the name before opening, but that leaves a gap between the check and the open. Checking the descriptor itself avoids that gap. The sys/stat include can go here once the check lives in the helper.

ReadFileToString gains a MaxSize parameter. Before appending each block, it throws EReadError naming the file and MaxSize shifted down by 20, in MB, if the text would grow past the maximum. A file exactly at MaxSize still passes, because the comparison is strict. Since the message shows whole MB, limits below 1 MB would print 0. The header declaration and every caller need updating, possibly with a default value. Tests should cover four cases: opening a FIFO with no writer returns promptly with EFOpenError, a folder is still refused, a regular file still reads correctly, and a file one byte over MaxSize throws while one exactly at MaxSize does not.